When another copy of the app holds cache entries and this copy's own entries wait behind them, idle time rightly stays quiet and asks the host nothing. But it stays quiet until that other copy quits. If the other copy moves the entries it held and keeps running, our entries remain stuck. They move only once it ends, which may be much later. Idle time should notice when the rows it was waiting behind have moved, and then move the entries behind them. It should still ask the host nothing for as long as those rows keep waiting.

At present, when a batch in `ReadBatch` stops before an entry that waits for another live run, `WaitsForRun` adds that run's ID to `m_setWaitedRuns`. After an idle call, `Run` copies that set into `queue.setWaitsForRuns`. On the next idle call, `StillWaitsForOtherRuns` returns true, so the call asks the host nothing, while three things hold: the set is non-empty, `intPending` has not grown past `intWaitingRows`, and none of the remembered runs is `rsEnded`. A run's state only tells me whether it has ended. So a live copy that moves its own rows, such as the claimer releasing "c1", never ends the quiet spell. The waiter's entries sit still until that copy quits. That is the cause, and the current test hides it by killing the claimer.

The wait really ends when the particular row we stopped before is gone, or is no longer that run's. So I will remember rows, not runs. Each batch breaks at its first waiting row, so each kind that waited gives one record: the kind, the row ID, and the run it waited for. `ReadBatch` has to note which run caused the wait, the move run or, for an audit-log change, the capture run, so the ternary picks a pointer to the right one. `WaitsForRun` stops collecting IDs. `StillWaitsForOtherRuns` keeps the ended-run check. It then looks in the local cache table for that ID with the same "Move Run", or, for the audit log, "Capture Run". A look at a cache row is not a host call, so the quiet property survives. Two simpler routes are worse. Dropping the quiet shortcut would poll the host every idle call. Asking the host about the other copy's progress defeats the point.

The set becomes a vector of a small struct inside `stcQueueMemory`, with the comment rewritten. That header gains `<vector>`. The mover header drops `<set>`, and its member and the comment on `StillWaitsForOtherRuns` change to match. `Run` and `XQueueMemory::ForgetPendingCount` clear the vector instead of the set. `bolWaitMayHaveEnded` and `intWaitingRows` keep their roles. Edge cases: the row may have been deleted entirely, or may have been reassigned to another run. Either one should end the wait, and the query's "no row" result covers both.

The test should keep the claimer alive throughout. The waiter captures "w1" while the claimer holds its claim. Two idles settle the waiter, and five more must write no "SQL (first 100 chars): " line to the debug log, with "w1" not yet logged. Then the hold is released so the claimer moves "c1" on its own idle. A few more idles on the waiter must log "w1" before the claimer quits, leaving exactly warm, c1 and w1 once each.